POI descriptions are cleaned into file names for subscription targets, wizard items and the download cache. Different descriptions can clean to the same name: "Cams A/B" and "Cams A_B" both become "Cams A_B", and ".", ".." and "_" collide too. When that happens, two subscriptions share one file, or are refused as duplicate targets, and the second name can be reported as already up to date because it reads the first one's cached file. Each distinct description should get its own stable file. Descriptions that need no cleaning should keep the names they have today.

Today TargetFileName and CacheFileName pass a POI description through SanitizeFileNamePart and use the result as it is. That mapping loses information. A slash, a backslash, line breaks and trailing dots or spaces all get rewritten, so "a/b" and "a_b" end up with the same target, and ".." and "." clean down toward "_". In the subscription flow this collides with an existing item or trips HasDuplicateTarget. In the HTTP update path the cache file of one POI is read as the other's, so the second POI is wrongly reported as not changed.

The fix I want is for every cleaned name to carry a short tag taken from the raw text, but only when cleaning actually changed something. A name that comes through unchanged, such as "Fuel", "a_b" or "Bob's Café", keeps its current file name. That keeps existing users' files and profiles valid. When cleaning changed the text, I append "~" and the first 8 hex digits of the SHA-256 of the original UTF-8 text. That is stable across runs, and a collision within one site's list of POIs is very unlikely. I considered numbering the duplicates ("name (2)"), which the code layout sort of invites. It depends on the order of the catalogue and on which items already exist, so a file could change name when the site reorders its POIs. A hash of the text itself does not have that problem.

One edge case matters. A clean description can already look like a tagged one, such as "Cams A_B~0123abcd". If it passed through untouched, it could clash with the tagged form of some other text. So any text ending in "~" plus eight lowercase hex digits is tagged too, even when it is clean. "a_b~0123abcz" is not hex at the end, so it stays as it is. The tag must keep the name within the byte limit after sanitising. The sanitiser test checks that a result is at most 129 bytes and that it sanitises to itself. Two long texts that share a long prefix and are cut to the same prefix still differ by their hash.

I split this into UniqueFileName(clean, text) and UniqueFileNamePart(text, maxBytes), so callers that have already cleaned a text can reuse the tagging step. CacheFileName uses it for the description, the format ID and the extension. TargetFileName needs the same treatment. The wizard's CreateWizardItems should go through the same path, so that subscribing and the wizard agree on file names. I still need to check that every other place that builds a target name from a description does the same.

In this test file, the expected targets change wherever a description needed cleaning: "..\\..\\x", "a/b" and "Two\nlines" now get tagged names, in the local, device, existing-file and wizard cases. A small Tagged helper builds the expected name by hashing the raw description with QCryptographicHash. That keeps the test independent of the implementation while still fixing the exact format. TargetFileName on the hostile string gets a tagged expectation, and "Fuel" is checked to stay plain.

I add a new test that subscribes eight near-equal descriptions: ".", "..", "_", "Cams A/B", "Cams A_B", "Cams A_B." with a trailing dot, "Cams A_B " with a trailing space, and a hash-lookalike. It expects eight items with no duplicate targets. It checks that "_" and "Cams A_B" keep their plain names and that the slash version and the lookalike are tagged. It then runs the wizard over the same country and expects the count to stay at eight. That shows the wizard derives the same names and adds nothing new.